ZeroTimeFilter takes zero-time stamps as ticks of the host's timebase, but nothing checks that it handles them correctly when a tick is not a nanosecond. The existing tests only run with host time counting nanoseconds. On a timebase such as 125/3 (24 ticks per microsecond), the filter's averaging window, its reported deviations and its ideal period must still mean the same real durations. If they did not, zero times would be averaged or taken raw wrongly, and deviations would be misreported, on those machines. A test should cover this for more than one timebase.

The filter starts from an ideal period given by `Reset(kPeriod, kRate)`. It then feeds each zero host time through `Filter`. A time close to the ideal is averaged, `Filter` returns true and `Average` moves by a tenth of the error. A time far off is taken raw, `Filter` returns false and a deviation in microseconds is reported. The existing test checks this with ticks equal to nanoseconds: 50 us late is averaged, 150 us late or early is taken raw, and a time 1000 ticks before the last one is taken raw. With a 1/1 timebase, nothing tells apart a filter that converts ticks to durations from one that treats ticks as nanoseconds. That is the gap I want to close, the same way other suites are starting to run under a `DarwinTesting::ScopedTimebase`.

I will write one test that loops over two timebases, 1/1 and 125/3. I will give each case a tick count per microsecond and the ideal period in ticks, and use `SCOPED_TRACE` so a failure names the row. A parameterised fixture would also work, but a plain loop keeps it beside the existing test and matches how the clock-control test iterates timebases. The ideal period of 341,333,333 ns becomes 8,192,000 ticks at 125/3. The rounding there is part of what gets pinned, since `Average()` right after `Reset` must equal that exact value.

Each step uses durations scaled by the row's ticks per microsecond. A stamp 50 us late must leave the average at ideal plus 5 us and the last zero time at start plus ideal plus 5 us. A stamp 150 us late must report 150. The following early one must report -149, as in the 1/1 test.

I also want a case the existing test only touches loosely: a stamp 1 ms before the last time. It must be taken raw with a deviation of -342333, a whole period plus 1 ms short and signed, not wrapped. It must become the last zero time and must leave the average untouched. The expected deviations are the same numbers in both rows, which is the point: they are real microseconds whatever the tick. The filter itself probably needs its own conversions reviewed so this passes at 125/3.